The sync engine's remote interface declares its own copies of the session client's value types: directory entries, subscriptions, upload and download reports, storage totals. The lock interface does the same for lock info. The sync code also carries its own incremental SHA-256. These duplicate what the session client library already defines, so an adapter has to convert field by field, and the two definitions can drift apart. The sync and lock layers should use the session client's types directly. Adapting a real client should stay a single, obvious call, so tests can still wrap it to inject failures.

Right now `Remote` in pelm::sync defines `FileEntry`, `FileSubscription`, `UploadReport`, `DownloadReport` and `StorageTotals` itself. `file_locks::LockClient` defines `FileLockInfo` the same way. The adapter in sync/tolma_remote.h has to map the session client's equivalents onto these. The sync hash header also declares an incremental `Sha256` class that the base64 decoder uses. These are duplicates of what the tolma library already provides.

I'll replace the local structs with aliases to the tolma types: `using FileEntry = tolma::FileEntry` and so on, plus `FileLockInfo = tolma::FileLockInfo`. Existing code that says `sync::FileEntry` keeps compiling, and the adapter no longer converts anything. An alternative is to drop the narrow interfaces and have the engine take `TolmaClient` directly. I don't want that, because the interface is what lets tests wrap the real client and inject failures. With the conversions gone, the adapter doesn't need its own header. I'll declare a factory `tolma_remote(std::shared_ptr<tolma::TolmaClient>)` returning `std::shared_ptr<Remote>` in this header, which means including `<memory>` and tolma/tolma.h. The returned object shares the client rather than owning a copy.

Other things have to change with this. The sync `Sha256` class goes away, and the decoder switches to `tolma::Sha256` from tolma/sha256.h. The `<memory>` include in the hash header then becomes unused. The lock header comment should point at the new location of the adapter. Any includes of sync/tolma_remote.h elsewhere still need a look. The tolma types probably need the same fields and defaults; for example, `FileLockInfo` relied on a defaulted `operator==`, so I should confirm tolma's version has one. A test should build a remote through `tolma_remote` over a real or fake client and check that listings, reports and lock info pass through unchanged. It should also check that the decoder's hash still matches `hash_bytes` on the decoded content.